When the DES cipher can't be set up because the legacy provider doesn't load or the DES-ECB fetch fails, the OpenSSL library context created for it is never released. Failure should still surface as the existing error, but without leaking that context.

Right now DesCipher builds a private OSSL_LIB_CTX, loads the "legacy" provider into it, and fetches DES-ECB from it, all inside a static initializer. The context is never freed. On success that is intentional, because the fetched cipher belongs to that context and the static pointer keeps it in use for the whole run. But if OSSL_PROVIDER_load fails, or EVP_CIPHER_fetch returns null, the lambda returns without freeing the context and it leaks. The nullptr then gets cached, and the caller throws ETolvekError.

I'm going to merge the two failure paths. I'll compute the fetched cipher conditionally, call OSSL_LIB_CTX_free whenever the result is null, and return it. That function accepts a null context, so the case where OSSL_LIB_CTX_new itself failed is covered too. I'll also add a comment saying why the context is deliberately kept on success, so nobody later tries to "fix" that by freeing it. Freeing on success would break the cipher. Since the error path and the caching behaviour don't change, a test only needs to confirm that a missing legacy provider still raises the error, and that the success path still works.